In the grid's in-place combo box, such as a key's "Funktion der Taste", browsing the closed list with the arrow keys applies every item passed on the way. Each one can raise a question and rebuild the tree. Browsing should choose nothing. A choice should be taken only when an item of the open list is picked, or when the shown choice is committed by Enter, Tab or leaving the cell. A choice the change handler refuses (a question answered No) must show the kept item again, so that leaving the cell does not ask a second time.

Today TGridCellEditor::Open makes a plain QComboBox for a TDrawGridSEComboBox. The constructor receives only the weak reference to the grid's editor. Commit knows only the spin box path: it checks a typed number against the TLkSpinEdit's limits and hands it over. A combo box has no pending value in Commit, so its choice can only reach the grid through a signal. I still need to look at what OpenCombo connects, but it is probably currentIndexChanged, which fires on every arrow step in a closed list. That is why each browsed function goes to the grid and becomes its own OnComboBoxChange.

I want the widget to tell picking apart from browsing. So I am giving it its own type, a TGridComboBox in views/GridComboBox.h. It lets the keys that browse the closed list only move what is shown, and it passes on a pick from the open list. Open then creates it, and the qobject_casts look for it. The shown choice becomes a pending value like a typed number, and Commit handles it first: when the widget is a TGridComboBox it hands the choice over and returns an empty answer, because a choice is never invalid.

Handing it over calls grid.ChooseItem, and the change handler behind it may rebuild the grid and destroy this very TGridCellEditor. I therefore make CommitChoice static and give it its own references: the grid, a shared_ptr keeping the TDrawGridSEComboBox alive, and a QPointer to the box. Nothing of this is touched after the call except through those. For the grid reference, the constructor now takes the TDrawGridSE itself, stores grid_, and takes editorRef_ from grid.GetEditorRef(). That is simpler than threading the grid through every Commit caller.

There are several edge cases. If there is no combo editor, the box is gone, currentIndex is below 0, or it equals combo->ItemIndex, nothing is pending and nothing is asked. After ChooseItem, if the box still lives and grid.GetEditor() is still the same editor, the handler may have refused. Then I set the box back to combo->ItemIndex under a QSignalBlocker. That index is the kept one, or simply the new one if it was accepted. Without this, the box would still show the refused item, and the next commit on leaving the cell would ask again. If the editor was replaced, the old box is left alone.

Alongside this, I am adding ValueSelected, which is true when a spin box's or line edit's whole text is selected, as Tab and Shift+Tab leave it. It needs TGridSpinBox::AllSelected, which reads the spin box's lineEdit(). The header has to declare grid_, the new constructor, CommitChoice with a forward declaration of TGridComboBox, and ValueSelected. Its class comment should also say when a combo choice reaches the grid.

The grid editor tests should count the change events and be able to make the handler refuse, keeping the stored text as after a No. They should pin down that arrow keys in the closed list raise no change, and that Enter, Tab, another cell or a click elsewhere take the shown choice with exactly one change. Escape keeps the old one. A refused choice must ask once and not again when leaving. At the application level, browsing Taste 3's functions with the arrows should change nothing until committed. After a real function change, every key's and rocker's children should still stand as objects, then status, then function.